When an INDI client starts the driver twice, the second copy sees the serial port as busy but cannot tell that the holder is another copy of itself. The shared port-access header also pulls in Linux-only checks and the lock-file header. I want every platform to be able to ask whether another running copy of this program holds a port. Where the platform cannot name the holder, the answer is simply no.

Today the port-access header mixes two things. One is the wording every platform shares: HeldByStatus and kExclusiveHolder. The other is POSIX-only work: CheckSerialDevice, and OpenErrorStatus, which maps an errno from open(2). It also includes UucpLock.h, and that is where LockHolder is defined. So the shared declaration HeldByStatus(const LockHolder&) drags in the Linux lock-file machinery. I will move LockHolder into the shared header with the same pid and program fields, and drop that include. UucpLock.h will include the shared header instead. The two POSIX checks move to a separate PortAccessPosix.h. The POSIX source file and the POSIX test then include that header and UucpLock.h directly. The HeldByStatus bodies leave the POSIX source, so they probably need a home in a shared source file; I still need to check that.

The new question is HeldByAnotherCopyOfThisProgram. On Linux I read /proc/self/comm and compare it with the program UucpLockHolder reports for the device. A stale or missing lock yields no holder, so the answer is false. A lock naming our own pid is also false, because that lock is ours. An empty comm is false too. Both names come from comm, so any truncation affects them alike. On Windows the answer is always false. Tests should pin down three cases: our own pid gives false, a differently named holder gives false, and no lock gives false.